Today secret values (tokens, passwords, authorization headers and the like) go into the log file and onto the console exactly as the caller wrote them. Every way of writing should mask them by the project's existing secret-masking rule before any byte leaves: a log statement at any level, LogPrintf, LogFile::Append and PrintColored/PrintColoredF. A line should keep its frame, meaning the header, the message around the masked value, the " - file.cpp:N" trailer and the line end. Logging should still avoid allocating for ordinary lines.

At present a LogRecord builds its line in a fixed LogLineBuffer. The destructor calls FinishLine, passes the bytes to the installed LogFile through Append, and echoes them with PrintColored. LogPrintf runs vsnprintf straight into its stack line after the timestamp and hands that to the sink and to printf. LogFile::Append writes what it is given, and PrintColored prints its text as it is. None of these paths looks for secrets, so whatever the caller streams reaches disk and the terminal unchanged.

I want the masking in one place per writer, and I want each line masked only once. The public entry points, LogFile::Append and PrintColored, should mask their input because outside callers use them. The library's own writers mask earlier. If they then called those public functions, the line would be masked a second time, and the header and trailer would be scanned for no reason. So I split each public function in two. One side masks. The other side assumes the text is already masked: a private LogFile::AppendMasked, which LogRecord and LogPrintf reach as friends, and log_internal::PrintMaskedColored. The "no log file" notice also goes through the already-masked print.

Inside LogRecord I mask only the message, which runs from the end of the header to the end of the streamed text. The timestamp, level, errno and function name belong to the library, and they must not be touched or counted as part of the message. Each constructor therefore records message_begin_ after its header. MaskMessage runs before FinishLine, so the source trailer is outside the masked span too. It masks into a stack buffer with MaskSecretsTo. If nothing changed it returns and leaves the line alone. Otherwise it truncates back to message_begin_ and appends the masked text with a cutting append. A masked value can be longer than the original, and the plain Append drops a too-long chunk whole. The cutting append takes avail() - 1, which keeps the byte that the line end needs.

For the public paths I need a buffer large enough for a masked line. A masked value takes at most twice the bytes of its name, separator and value, so twice LogLineBuffer::kSize plus a small margin is enough for lines the library produces. External callers can pass anything. MaskLine returns the stack buffer when the result fits with room to spare (n + 1 < size), and otherwise falls back to MaskSecrets into a std::string. That way the no-allocation promise still holds for normal lines. The comment in PrintColored depends on both results being zero-terminated. I still need to confirm that MaskSecretsTo writes the terminator in the stack case.

LogPrintf is harder because its text is formatted in place. I format into a separate zeroed text buffer using the same kTextLimit - used bound. I clamp n the way the old code did, then mask into line + used with kTextLimit - used as the limit, so the masked text is cut where the raw text would have ended. The CRLF and terminator are added afterwards as before, and the result goes to AppendMasked and printf. PrintColoredF probably formats and then calls PrintColored, but I should check that it picks up the masking.

The test should send every secret form through every writer: a named statement at each level, ZLOG_ERRNO, LogPrintf, PrintColored, PrintColoredF and a direct file Append. Then it should check that neither the file nor the captured stdout contains the marker. It should also look for frame-keeping masked lines, such as "Authorization: ****(17) - logging_test.cpp:" and the JSON token form ending in "\r\n". Finally it should count the file lines per form, so that a masked line that loses its line end or gets split would be caught.